When a multi-connection download is interrupted and later resumed, or when the site replaces the file while chunks are still being fetched, range workers can mix bytes from two different versions of the file into one result. The downloaded file then looks complete but is corrupt. Range requests should make sure every byte comes from the version that the probe saw. If the site sends another version, the download should fail at once with a clear "file changed" error and not spend its retries on it. A later run should then start afresh rather than resume from the stale record.

Today each range worker sends a plain range request with the task's URL, headers and byte range. It accepts any 206 and treats every other status as a retryable `Status` failure. Nothing ties a request to the version of the file the probe found. The probe already collects an ETag and a Last-Modified for the resume record, but the workers never get them. If the file is swapped mid-download, a 206 from the new version is written next to bytes from the old one.

The fix is to pass the probe's validators to each worker as a `FileVersion` on the task and send them as If-Range. I choose If-Range over If-Match because If-Range lets a compliant server tell us plainly that the version changed: it answers with 200 and the whole file. If-Range cannot use a weak ETag, so I use the ETag only when it is non-empty and does not start with "W/". Otherwise I fall back to Last-Modified, and if the site named neither I send no If-Range. I compute that value once in the constructor and store it in the `Worker`.

Some servers ignore If-Range, and some sites give no validator at all. So two checks decide that the file changed. The first is a 200 when we sent If-Range. The second is a 200 or 206 whose ETag or Last-Modified header differs from what we hold. A header counts as differing only when both sides have a value, because a missing header proves nothing. A 200 without If-Range and without a differing validator stays an ordinary status failure, as before.

This outcome is a new error kind, `Changed`, and the retry loop must stop on it right away. A retry would hit the same new version and only waste time. The probe side changes alongside: validators are kept as raw bytes so they compare exactly against the response headers. They are turned into lossy UTF-8 only for the record. When a failure is caused by a changed file, the record should be dropped so the next run starts over. I also rewrap one long `store_error` line while I am here.

Tests should cover a file served with a strong ETag, a weak one, and only Last-Modified, changed between chunks. They should check both a server that honours If-Range, which answers 200, and one that ignores it, which answers 206 with a new validator. Each case must end with the changed-file error after a single request per chunk, and the record must be gone afterwards. An unchanged file must still download through If-Range without trouble.